The status bar is meant to add up the Outdated, Missing and Deleting counters, with bytes and file counts, of the sources whose counter rows the tree shows. After some commands it goes stale and shows sums the rows no longer support. This happens when the source editor is cancelled after an account check failed or a folder was refused, when a source is deleted, when invalidation is answered No after a failed logon, and when a project is dropped onto the window. Every command that changes the rows should leave the bar matching them, so users can trust the totals.

Today the bar is recomputed only on some paths. `SourceCommands::EditDefinition` calls `tree_.RefreshAllNodes()` only when the editor is accepted. A cancelled editor can still change the source, though. A failed account check marks it `BadCredentials`, and choosing another source's folder gets refused and disables the source while keeping its data. So the rows and the bar are left describing the old state. `RemoveSource` deletes the source without any refresh. `InvalidateSource` returns as soon as `Project::Invalidate` reports the question answered No. By then a failed logon may already have been forgotten, and nothing redraws. In `ProjectFiles`, `StartEmpty` clears the bar directly with `ShowSums(nullptr)`. `LoadProjectFile` rebuilds each source's node through `Source::RefreshNode`, which probably does not touch the bar. A dropped project replaces the rows without going through a new project first.

The underlying cause is that the bar's sums are a separate thing that some code paths update and others do not. I could add a `ShowSums` call at each site, but that scatters the rule, and the next new command would forget it. Instead I want the tree side to own it. `RefreshAllNodes` and `RefreshSourceNode` will recompute the bar themselves through one private step that runs after every rebuild. The header will then say that every command changing sources or their data ends there.

With that rule in place the call sites change as follows:
- `EditDefinition` rebuilds unconditionally and keeps `updateSave` for the accepted case only.
- `RemoveSource` rebuilds after `DeleteSource`.
- `InvalidateSource` checks `Project::CanInvalidate` first, then always rebuilds after asking, because a failed logon is forgotten even on No.
- `StartEmpty` and `LoadProjectFile` both go through `RefreshAllNodes`.

I still need to look at whether closing the results window after a new deletion mark already ends in a rebuild.

One edge case is the hover line. When there is nothing to copy, the bar shows the line of the source under the mouse. The window remembers which source it last showed, so it only updates when that changes. After a rebuild recomputes the bar, moving over the same source again must bring its line back. So the remembered hovered source probably has to be reset by the rebuild step. A main-window test will pin this down: hover A, disable B, expect an empty bar, then move within A's row and expect A's line again.

For the end-to-end check I want a parameterised test over the commands. It uses sources A, B and C with an outdated `doc.txt` and a B-only file, analyses them, runs one command on B, and then derives the expected bar independently. That expectation walks the top-level rows that have children and sums the three counters of the source behind each row, counting a counter only when its bytes are non-zero. The test asserts three things:
- the bar equals that derived value;
- the value differs from the bar before the command, so the case really changed something;
- B shows counter rows or not, as the case expects. This is skipped for delete and project-drop, where B has no node.

The two-step cases also check the bar right after their first step. The editor cases drive the real editor through Enter on the tree and answer the refusal box. The drop case sends real drag-enter and drop events and waits for the shell file to be accepting again.

Because these flows raise boxes, unexpected dialogs have to fail loudly. I will wrap the waits in `OnlyModals` in this test and in the shared helpers (`Analyze`, `AddThroughEditor`, `Ok`, the newest-question answerer). `AddThroughEditor` returns null when a box came up, and its callers assert on that. The failure message will also include a `QMessageBox`'s text, since its title seldom says what went wrong.